Loading a damaged or crafted AIFF reference file can crash the loader or stall it. A marker chunk of a few bytes can claim tens of thousands of markers. A sample size the AIFF reader cannot handle can make it divide by zero. A WAV or AIFF file made of countless tiny chunks keeps the file-opening step busy, and a stop request or timeout is not noticed while it runs. Such files should be refused quickly, and a stop request should be honoured while chunks are walked. Ordinary recordings must still load as they do now, with their metadata playing no part in a reference.

Today `openSource` checks WAV files with `checkWavChunks` before JUCE's reader sees them. That check compares every chunk against the file's size and masks the iXML and axml chunks so the reader skips them. AIFF files get no such walk and go straight to `createReaderFor`. The WAV walk is also unbounded: its loop runs as long as `in.getPosition() + 8 <= size`, with no cap on the number of chunks and no call to the `Stopper`. JUCE walks every chunk inside the call that opens the reader, where the stop request is never consulted. A file of millions of eight-byte chunks therefore ties up the load, first in our walk and then in JUCE's, with nothing able to end it.

For AIFF the worst part is the metadata. JUCE's AIFF reader parses MARK, COMT, INST, basc and cate chunks into metadata and takes their counts at their word. A 10-byte MARK chunk can claim 65,535 markers and send the reader through the bytes after it. None of that metadata matters for a reference. The approach that already works for XML in WAV files fits here too: walk the chunks as the reader walks them and call `maskChunkName` on those five names, so the reader skips them unparsed. I'll write `checkAiffChunks` to mirror the reader. It requires FORM followed by AIFF or AIFC. It reads the form length as a signed big-endian int because the reader does, bounds the walk by both the form's end and the file size, and pads each chunk end to an even offset. Anything that isn't FORM/AIFF/AIFC rewinds and returns true, leaving the refusal to the reader as the WAV path does. Both walks rewind to position 0 at the end.

For the chunk flood I'll add two constants: a ceiling of 10,000 chunks and a stop check every 256 chunks. Recorders and editors write a few dozen chunks at most, so refusing anything past the ceiling costs nothing real. It also bounds the work JUCE's own walk will do afterwards, which matters more than our own loop because we cannot interrupt JUCE's. Checking the `Stopper` only every 256 chunks keeps its cost out of the common path. Both walks take the `Stopper` and share one loop shape. A false result means either a refused file or a stop, and in both cases `openSource` returns nothing.

At the call site the WAV-only test becomes a choice between the two walks. That assumes the only JUCE formats reaching this branch are WAV and AIFF. It is probably true given how `juceFormat` is picked, but I should confirm it, because any other format would now be sent through the AIFF walk.

The divide by zero needs a separate guard. JUCE's AIFF reader reads whole bytes per sample and divides by the bytes in a frame, and a format chunk placed after the sound chunk escapes its own checks. So once the reader exists, I'll refuse AIFF readers whose `bitsPerSample` is anything other than 8, 16, 24 or 32. This sits after the existing sanity checks on length, bit depth and channel count and before any frames are read.

The tests should cover several cases. An AIFF file carrying MARK and other metadata chunks by the thousand must load or be refused without crashing, and must stay within sane memory, which the new child-process loader can measure through peak resident size. A WAV or AIFF file with more chunks than the ceiling must be refused promptly. A stop request issued during a long chunk walk must end the load. An AIFF file with an odd sample size must be refused rather than brought down. Ordinary AIFF and WAV files must still load to the expected frame count. All of this should run under the sanitizers with the existing fuzz cases.